Executing an action plan rewrites the whole journal after every single action, so long plans spend more and more time rewriting the same data. Each finished action should be recorded on its own, and a journal failure still must not stop the run.

Today `ActionExecutor::execute` walks the working copy of the plan and skips anything that is not pending. For each remaining action it reports progress, sets the action's state from `perform`, and then calls `saveQuietly(journal, working)`. That call persists the entire plan every time, so the journal work grows with the plan size on each step. The fix is to tell the journal only about the action that just changed, through `journal.record(plan, action)`. I need to check how `record` is declared and implemented on `ActionJournal`, and probably add or adjust it there.

I wrap the call in a helper, `recordQuietly`, that swallows exceptions the same way `saveQuietly` does. If recording fails, the run goes on and the journal keeps the action's earlier state. The final `journal.remove(working)` stays as it is. The undo test now calls `w.activity.save()` before reading `activity.json`, probably because activity writes are no longer flushed on every entry. Tests should check that the journal reflects each completed action and that a throwing `record` does not abort execution.